Each serial card kind (5554, 5558, PPI) carries a hand-written trailing number (130, 140, 160) alongside its name, counts and flag. That value should no longer be part of the kind description, so kinds stop hard-coding it and adding a new card kind does not require picking another magic number.

Today `kCard5554Kind`, `kCard5558Kind` and `kCardPPIKind` are each built from a type string, a display name, four small integers, a bool, and a final number. Their meaning is unclear from these lines alone, and the final number grows from one kind to the next. Nothing here shows how that number relates to the other fields. Keeping it per kind means every consumer relies on a value someone tuned by hand. I am dropping it from the aggregate initializers and leaving the type names, display names, the four integers and the bool exactly as they are.

Because these are aggregate initializers, `TCardRSKind` itself has to lose the trailing member. Otherwise the shorter initializers would silently default it. Every reader of that member, probably near the card display or node code, needs a look: it must either stop using the value or get it another way. A test should confirm the three kinds keep their remaining fields, and that whatever used the old number still behaves correctly for 5554, 5558 and PPI.